When a folder holds long runs of small loose dumps, the look-ahead takes a file status for every one of them just to decide whether it is worth handing to a worker. That status costs a noticeable share of reading a small dump. The look-ahead should stop paying for it once small dumps dominate, while large dumps still get workers' help.

Today, when there is no pump, PaysAWorker returns true for a folder. It skips a path the DatMask does not take or that the checksum store already knows. Any other path gets LookAheadBytes, a status call, and pays only if the size reaches kWorkerMinBytes. For many small dumps that status is almost pure overhead, since each one ends up read on this thread anyway. I plan to track how many loose dumps in a row measured small. Once that run reaches a threshold, only one dump in a sample period gets measured, and the rest return false at once. A measured large dump resets the run. The unmeasured ones are still read here, and a large one among them still gets striping help from idle workers, so little is lost. I considered caching sizes, but the cost is the status itself. I also considered dropping the look-ahead for dumps entirely, but that loses the large ones.

The pumping case must keep sending every path to a worker. I move it ahead of the mask check, so it never touches or advances the counters. PaysAWorker loses its const because it now updates counter members. That means the header declaration changes too, along with the two new members and two constants next to kWorkerMinBytes, and the Take comment needs a note about sampling. Tests should pin down several things: after the run threshold is reached, only every sample-th dump is measured; a large measured dump resets the run so later dumps are measured again; paths that are masked out or recalled do not count toward the run; and pumping sends everything to workers regardless of the counters.